On the credit points page, the studies lists (items 181 and 182) widen while they have the focus so that the chosen entry can be read. Widened, the list covers the spouse's "182:" caption and the "בן/בת הזוג" heading, which hides part of the page. The lists should keep their designed place and width at all times. Their entries still need to be readable in full: the drop-down should show every entry whole, laid out right to left, and pointing at the box should show the chosen entry whole. The test for this behaviour has to change to match.

Today a WidenOnFocus event filter sits on each studies list. On FocusIn it moves the list to kListWide (2300) and raises it. On FocusOut it moves it back to kListWidth (1215), unless the focus went to the popup. The left edge stays put. The current test pins exactly that: 1215 wide, then 2300 wide at x 2970 after tabbing in, then 1215 again after tabbing out. The trouble is the widening itself. At those coordinates the wider box lands on the spouse's "182:" and "בן/בת הזוג" texts, and raising it makes it paint over them.

The option the code already suggests is to tune kListWide or move the left edge, but no width both fits the longest entry and clears the neighbouring captions. So I drop the widening. The box stays at its 1215 width, and the entries are made readable where there is room. The drop-down view can be wider than its box, so I give it a minimum width of the widest item text plus some slack for the scrollbar. The lists may fill after construction, so this is recomputed on rowsInserted. The box itself can only show its chosen text whole as a tooltip. A small filter answers QEvent::ToolTip by setting the tooltip to currentText(), which makes it follow whatever is picked. Both the box and its view get a RightToLeft layout direction, since the entries are Hebrew.

The test should cover both lists. I set N182 so that page 6 shows the spouse's list too. For each list I check the exact geometry before and after it takes the focus: left 2970 or 90, top 5300, width 1215. I also check both layout directions, and that the view's minimum width exceeds every item's horizontal advance. Then I send a synthetic QHelpEvent, hide the real tooltip, and read back the tooltip. The stored N182 should read "1 - תואר 1 / הוראה / מקצוע". After picking index 5 in N181, its tooltip should change to "9 - 2 תארים שונים", which shows the tooltip tracks the current pick rather than a fixed text.

The test needs QAbstractItemView, QApplication, QHelpEvent and QToolTip included. In the form's code, kListWide and the QFocusEvent include can go.